Today a single link fault during a logger read-out costs a whole chunk of records. One NAK from the meter, stray bytes before the acknowledge on RS-232, or a GPIB reply cut without its end, and every value of that query is marked unread, even though asking once more would almost always work. These faults should cost one repeat of the query, not the data. Real timeouts should still not be repeated. The tests should pin the rule down for each kind of fault. They should also prove that records read after a retry still sit under the right memory number.

Right now the read-out gives up on a query at its first failure. Over GPIB, a chunk reply cut without its end is a framing error, and none of that chunk's values is taken. The GPIB test injects one cut and expects records 1 to 20 unread. The RS-232 test reads 15 dated records through "DV? 2,1", "DV? 2,8" and "dat:data:all? 2,15". It injects a nak, cut or silence through the simulator's LinkFaults and expects exactly that query's records unread. The only check on the records that do come through is that the date is "13.12.2026".

The wanted rule is about cost. A NAK or a framing error means the meter or the line rejected that one exchange, so asking once more is cheap and usually succeeds. A timeout is different. The meter may still be busy or gone, and waiting again would double a one-second stall. Some faults also look like timeouts from the PC's side, so they follow the timeout rule: a cut reply leaves the driver waiting for the rest, a missing acknowledge, a stall past the timeout, and a pulled cable. I will ask again exactly once and no more. A second NAK or a second burst of junk then leaves the chunk unread as before. That keeps the worst case bounded.

For the tests I will use the simulator's random-fault classes and place one on a chosen query through chaos().next. I will still use faults().nak = 2 and faults().garbage = 2 for the "twice" cases. Each case also states how often the faulted query went out, counted from serialLines(). That is what actually shows the retry rule, because the unread list alone cannot tell a retry from an unfaulted run. chaos().timeoutMs is set to 1000 to match the session's timeout, so LateReply lands inside it and Stall lands past it. Faults, chaos state and the log are reset for each case so one case cannot leak into the next.

Correctness after a retry needs more than a fixed date check. A retried or shifted chunk could put a record under the wrong memory number and still look plausible. So I will first run a fault-free read-out and keep its records as a reference. I will assert that the first two records differ in both value and time. Then every record read in a faulted run must equal the reference at the same index. Unread records must stay completely empty.

A few edge cases need their own rows. A NAK on the final single-record query is asked again like any other. A missing acknowledge there leaves only "15" unread. A pulled cable is out for three seconds, so the following query meets it too, and records 8 to 15 stay unread. The message count also changes. When nothing is unread, no "could not be read" message may appear at all. Otherwise exactly one message appears, with the count out of 15.

On GPIB the existing test becomes cut = 2. The expected wire traffic is "DA? 2,1" twice, then "DA? 2,21", then "DAT:DATA:FRES? 2,41", with 1 to 20 still unread. The driver's read-out path has to follow the same classification of NAK and framing errors against timeouts on both links. The test file now needs algorithm and functional for std::count and the per-case fault setters.